The process benchmark alternates runs: each timed korvex run is followed by a timed Assimp run, and the Assimp ratio is the median of run-by-run pairs. This means every korvex figure that feeds a target is taken just after an Assimp run. Assimp works over a lot of memory, and on the ballooned virtual machine described in bench/README.md that probably changes what korvex meets on its next run. I want each program timed in a series of its own, each series preceded by an untimed run. The Assimp comparison should then be reported from those separate series.

Today `main` starts with one untimed run of korvex and, when Assimp is enabled, one untimed run of Assimp. It then loops up to the larger of `settings.runs` and `settings.assimpRuns`, calling `TimeRun` for korvex (removing the output first) and then for Assimp. Only after that does it time the replacing korvex series, with no untimed run in front of it. `TimeRun` appends to `ProcessRuns::seconds` and sets `failed` on a non-zero exit status. `Summarize` sorts a copy to get best and median. `MedianPairRatio` divides Assimp's time by korvex's run by run and takes the middle ratio.

The pairing was meant to let a drift in the machine move both programs alike. The cost is that korvex's target figures are never taken in isolation. Each one follows a heavy Assimp run, and on a machine whose balloon reclaims freed memory that is probably the same cold-memory penalty the untimed run exists to avoid. The replacing series also runs with no warm-up of its own.

I'll replace `TimeRun` and `Summarize` with a single function that runs a program once untimed, then `runs` times timed, and returns a finished `ProcessRuns`. Call it `RunProgram`. It keeps its timings in a local vector, so `seconds` and `failed` leave the struct. korvex gets a series into a new file, then a replacing series, each with its own untimed run. Assimp gets its own series later, inside the Assimp block after the floor report, with its own untimed run too. I considered keeping the alternation and putting an untimed run before every timed one. That would roughly double the benchmark's time and still mix the two programs' memory behaviour, so separate series are simpler and answer the actual question.

Without paired runs, `MedianPairRatio` has nothing to pair, so the secondary figure becomes `assimp.medianSeconds / korvex.medianSeconds` and the printed label changes to "medians". Behaviour on failure changes. The old loop kept going after a failed run and then marked the whole series not ok. The new function returns at the first non-zero exit status, keeping `lastOutput` for the message. It leaves `ok` false if nothing succeeded. If an earlier run succeeded, `ok` is false as well, because of the early return. `runs` counts only successful runs, and `peakKib` is the maximum over them. The untimed run's exit status is ignored. With `runs` at zero, `ok` stays false and nothing is sorted. The median stays `sorted[size/2]`, the slower middle one for even counts, as the struct comment says. The ratio is guarded by both `ok` flags, so `korvex.medianSeconds` comes from at least one successful run. It should be positive, though that depends on `RunProcess` reporting nonzero times. If `outputBytes` is zero it is still read from the output file after the korvex series, before the replacing runs overwrite it.

The comment above the korvex runs has to lose its description of taking turns. The explanation of the untimed run moves to the new function. Because Assimp now runs after the floor measurement, its own warm-up matters more. The bench/README.md section probably describes the alternating scheme and the paired-median ratio, and needs a look so it matches. `withAssimp` disappears, and its condition moves into the Assimp block, which now declares `assimp` before the ratios use it. The `PrintLayerCounters` printf is only reflowed.

A test should check that with a program exiting non-zero the result is not ok and carries the output. It should check best and median for odd and even run counts, and that zero runs gives not ok. It should also confirm that the output file is removed before each timed run in the new-file series and not in the replacing one.